When a user narrows the name column in the warehouse grid, the room it gives up does not stay empty. Another text column grows to take it, and it keeps growing when the grid is refitted: after a search that finds nothing and removes the scroll bar, after maximising, or after returning to the window's own size. The user gets a column they never touched stretching across the window. The name should keep whatever width the user gave it, whether wider or narrower. No other column should grow past the width it would naturally have.

In `GridColumns::fit()`, a column listed in `m_userWidths` is handled at the top of the loop. It gets its stored width as both `width` and `least`, records `twoLines`, adds to `total` and `continue`s. It is never measured. The "roomiest" pick then skips every user column and chooses among the rest by the pair of stored text length and width. When the user resizes the name, the roomiest column is no longer the name. It becomes whichever other left-aligned text column ranks next. That column probably takes whatever room is left over on each refit. Widening hides this, because the name eats the room. Narrowing exposes it: the freed pixels, and later the scroll bar's pixels or a maximised window's extra width, flow into a column the user never touched.

The fix is to keep the roomiest choice stable across a user resize and let nobody inherit the slack. To do that I need the natural width of a user column too. So I will stop short-circuiting and measure every column as before, keeping the result in a new `measured` list. Only then do I overwrite `width` and `least` with the user's value and read `twoLines` from the header. The roomiest tie-break compares `measured` rather than `width`, so a dragged width cannot change the ranking. Once the pick is made, if it landed on a user column I set `roomiest` to -1. That skips the "give the name room for a typical one" block and the later sharing of spare room, so the room simply stays empty.

I could instead keep excluding user columns and cap the next roomiest at its measure. That would still let it take some room, and the ranking would still depend on which columns the user happened to touch. Measuring everything and disabling the roomiest outright is simpler, and it matches the promise that others are fitted around the user's width. The header comment in the class should say so: no column grows past its own measure, and the room a narrowed name leaves stays empty.

Edge cases follow from this. Measuring user columns now also runs the item and keeps logic for them, which is harmless because the result is overwritten. `total` still sums the final widths. Figure and amount columns keep `least` equal to `width` as before. A grid with no left text column still has `roomiest` at -1.

The test needs to cover both directions, so I will turn it into cases that each build their own tables and windows. The widened case keeps the old steps: a cursor move, a search key, a new row and a wider window. The narrowed case uses 40 materials so that the scroll bar is showing. Its steps are a search for 'Q' that finds nothing, then maximising, then going back to the window's own size.

Before the drag, the test resizes the window to a near full-screen size and records each section's width as its measure, then returns to the own size. It also records `header->length()` and whether the scroll bar is visible. After each step the name must keep exactly its resized width, and every other section must be at most its measure. At the own size, the header length must not exceed the original length plus any width the user added. For the narrowed case, the scroll bar must have been visible at the start and hidden at the end, so that the scroll-bar step really exercised the leftover room.